A model file that another program is still writing, or that is truncated or replaced while it loads, is read without complaint today. The model that comes out can be cut short or mix old and new contents, and the load report gives no hint of it. The reader should notice when the file was not the same size at the end of reading as when it was opened, or when it has a different size now. The load can then warn that the model changed size while it was read, instead of passing a half-written file off as whole.

The line reader now records nothing about the input's size at open time. OpenDescriptor already calls fstat to check the descriptor, but it only uses the result for that check. ReadRaw hands back whatever fread or the memory copy gives, and on the file path nobody counts it. Size() calls fstat again every time it is asked, so it cannot say whether the size moved during the read. I need two facts: the size when the input was opened, and how many raw bytes have been pulled through.

I will store openedSize_ from st_size in OpenDescriptor, clamped at zero, and from memorySize_ in OpenMemory. I will keep offset_ as the position of the next raw byte. Rewind sets it to start_, because it seeks the file to start_, so the offset stays absolute and compares straight with the whole-file size. ReadRaw advances it on both the file path and the memory path, and Close clears both values. I could compare Size() before and after the read, but that misses a file that grew and then shrank back, and it says nothing about what was actually consumed. Counting bytes read catches a file that grew past its opened size or ended early.

ChangedSize answers only for files; memory cannot change, so it returns false there. For a file it reports a change if a fresh fstat succeeds and differs from openedSize_, or if offset_ differs from openedSize_. That second test only means something once AtEnd, because partway through, the offset is naturally short. The header comment needs to say so, and callers must ask only at the end. A same-size rewrite in place is not something size can reveal. The loader probably needs to raise the ModelChangedSize warning from this. Tests should pin down four things. An unchanged file read to the end reports no change. A file appended to after opening does report one. A memory reader never does. After Rewind, BytesRead starts again from start_.